The encoder gives up on any large frame whose first half codes to nearly its own size, and stores it raw. A frame that is noisy at the top but flat below is therefore stored raw even though coding it whole would be much smaller. Noise-only frames should still be abandoned early and cheaply. Frames that only start to code further down should be coded in full.

Today plv_code_frame makes one check, at half the frame, for frames of at least HALFWAY_CHECK_PIXELS pixels that are given less room than their raw words. If the codes so far save less than 1/PLV_HALFWAY_SHARE of their bytes, the search stops. The check looks only at what has already been coded, so it cannot tell a frame that is noise all through from one whose lower part is flat. A frame with noise in its top half therefore falls back to raw. My plan is to check at an eighth, a quarter and a half, so that real noise is dropped sooner. The search gives up only when the remaining pixels, sampled every SAMPLE_STEP, are rarely equal to the pixel on their left or above. Fewer than 1 in SAMPLE_SHARE alike counts as rarely. The sampling starts at row one or later so that the pixel above exists. Sampling is cheap next to searching the rest of the frame.

I want a table test on a 128×64 stream frame, which is above CHECKED_PIXELS, filled with seeded noise over the top rows and a constant value below. All noise must come out PLV_RAW. Noise over the top eighth or top half must come out PLV_KEY; the top-half case is the one the current code gets wrong. Noise over all but the last six rows must still come out PLV_RAW, so that a thin flat band alone does not stop the search from giving up. The payload size goes in the failure message.